The grid tests exercise the list-command object over SQLite and over PostgreSQL through Qt's native driver, but never through ODBC. Some deployments reach PostgreSQL through unixODBC and psqlODBC, where null values, counting while the list changes, and the model's row signals may behave differently. Those paths go untested. I want the null-value cases, the list-changed-during-count cases and the model-consistency check also run against the same test server through ODBC. They should be skipped, like the PostgreSQL ones, when the test service provides no connection settings, and the header comment should say that this path is covered.

At present TstGriglia::apriDb knows two engines. For "postgres" it adds a QPSQL connection and fills in host and port from PGHOST and PGPORT. Any other name gets the SQLite file. In prepara, the data row's motore is read, and the test is skipped only when it is "postgres" and m_pg is false, meaning the QUARVEL_PG_* variables are missing. The data functions that carry an engine column loop over {"sqlite", "postgres"}, and modelloCoerente_data simply calls motori(). So an ODBC driver, which converts nulls, dates and numbers through its own layer, never gets run.

The cheapest way to cover it is a third engine name, "odbc", that points at the same server through QODBC. I build a DSN-less connection string with DRIVER, SERVER, PORT, DATABASE=quarvel_listcmd, UID and PWD. The driver name comes from QUARVEL_PG_DRIVER, defaulting to "PostgreSQL Unicode". The server and port come from the PGHOST and PGPORT already used for QPSQL, and the credentials come from QUARVEL_PG_UID and QUARVEL_PG_PWD. I also set COMMLOG=0 so psqlODBC writes no communication log. Since the database is the same, the schema preparation and the data used by the PostgreSQL cases should apply unchanged, though I still need to check that prepara's setup and the cleanup between series behave over ODBC.

I could add "odbc" to motori() so every test gets it. But many tests probably have nothing driver-specific, and doubling the slower server cases for all of them costs run time without much gain. So I add it only where the driver matters: valoriNulli, where the column left Null is text, number or date, and the driver's typing of nulls is exactly what differs; listaCambiataDuranteConteggio, where the count and the window reads interleave with changes; and modelloCoerente, where Qt's model tester watches row insertions as rows are fetched. For modelloCoerente_data, which currently just calls motori() inline, I give it a body that calls motori() and then adds a row named "odbc".

The skip condition has to widen. Checking for "postgres" alone would let "odbc" rows run without credentials and fail at open. I change the test to "anything other than sqlite, when m_pg is false", so both server engines skip with the same message. That quietly treats every future non-SQLite engine as needing the PG variables, which is acceptable for now. One edge case: m_pg is probably set only from the QUARVEL_PG_* variables and does not check that an ODBC driver is installed. On a machine with PostgreSQL but no psqlODBC, the ODBC rows would fail instead of skip. I leave that as a visible failure, since the service that exports the variables is expected to provide the driver too. PGPORT has no default here, unlike PGHOST, mirroring the QPSQL branch.

The file's opening comment lists the backends covered, so I extend it to say the cases marked "odbc" go through unixODBC and psqlODBC as well as Qt's own driver.

The tests themselves pin down the behaviour. Under ODBC, each of the three null columns must survive editing, deleting and other changes without spurious values. RecordCount must reach 3001 with matching rows after the list changes mid-count, for all three read patterns. The model tester must raise no inconsistency.